The display styles (label fonts, layer item styles, class colours) currently live as free-standing globals. They should belong to the user's view settings instead, so that every drawing, export and style routine reads one owned copy. Mixing a few globals with view state is fragile and hard to reset or test.

SetNetworkClassStyles builds the KML styles for classes 11 to 16. It takes each line colour from RangeTable[r].Color and each label colour from the global LabelFonts[4].Color. Once the per-view styles are reached through UserView(), a bare LabelFonts either stops compiling or reads a stale copy. Then the KML labels would no longer match the font colour the user picked in the viewer. I am replacing the global reference with UserView().LabelFonts[4].Color and leaving the other arguments as they are. I am not adding a shim that forwards the old global, because that would keep two paths to the same data.

Elsewhere the same swap is needed wherever Items, LabelFonts or ClassColors are read or written. That includes the geo-layer KMZ export, the DXF value and movement layers, line-layer loading, the phase thumbnails, and the tests. RangeTable is probably a separate table; I am leaving it alone. A test should check that the KML label colour for these classes follows a change made to the view's font 4 colour.